When an exception reaches the application's top-level event dispatch, it is swallowed silently, and so are the failures caught in several local handlers elsewhere. Nobody can tell afterwards what failed. Each such failure should leave a critical log entry that names the receiver's class, the event type and, where available, the exception's message.

Today QuorbelApplication::notify wraps QApplication::notify in a catch-all that just returns false. Other places, such as the capture controller and the main panel, also catch everything and say nothing, so an exception thrown in a slot vanishes without a trace. I want notify to be the one backstop and to report what it catches through the lcApp category from app/Log.h. The plan is a catch for std::exception that logs what(), then a catch-all for anything else, with both paths falling through to return false. That way the local silent catches can go, or narrow to std::exception with a warning, and failures still reach a single reporter.

The handler may delete the receiver. So I read the class name and the event type before the call, and I guard against a null receiver or event ("nothing", 0). className() returns static metaobject data, so the pointer stays valid afterwards. A test should throw a std::exception from an event handler and check for the critical message and a false return, and do the same with a non-std type.